The word dictionary string depends on every word being wrapped in spaces, but that framing is hand-built with space concatenations in several places, including the add-word dialog's close handler. We want one consistent way to build it, so that a lookup cannot break because one site framed words differently.

Today frmAddWord::Event_Close stores the added words and then rebuilds Module1::Words itself. It pads each added word with a leading and a trailing space, and it pads the built-in words310 block the same way. Application::Initialize, LoadAddedWords and the game entry point in main each repeat this space-padding by hand. Lookups probably search for a space-framed word, so every site has to agree on the exact framing. Nothing enforces that today. I am adding small helpers in a new vocabulary header: one that returns a framed string and one that appends a framed word into a buffer. The appending form fits LoadAddedWords, which streams QStringView words without building a list first.

The result has to stay byte-for-byte the same: a space, the words310 text, a space, and then " word " for each added word. The empty-list case stays the same too, giving only the framed base. This dialog needs the new include. Tests should pin down that Words after closing the dialog matches what Initialize plus LoadAddedWords would produce from the same saved list.